When a frame's format sets a transparent colour that the encoded frame's colour table does not contain, that colour cannot be written as the transparency. The colour should land in a table entry no pixel uses, leaving the pixels unchanged. If every entry is used, it should fall back to the nearest existing entry, and the user should be told which frames moved.

Right now the colour-table logic sits inside TGIFImage::PaletteEntries. It reads the current frame's encoded palette, or else the bitmap's palette. ApplyFrameFormat passes the requested colour straight to SetTransparencyColor, even when the frame's table has no such entry. I am moving the table reading onto TGIFFrame as ColorTable, so callers can ask any frame, and PaletteEntries just delegates to it. Next to it goes TakeColorIntoTable. If the colour is already in the table, it returns true and the revision stays put. If not, it scans the indexed pixels to mark which entries are used, then searches from the end, where tables are padded, for an unused entry. The item is copied before being overwritten, because it may be shared. ownPalette_ is set, since a copied global table now belongs to the frame, and then Touch.

The edge cases all return false: clNone, no encoded data, non-indexed storage, and a full table. Only on that false result does TransparencyInTable in the format command pick the nearest entry. The apply lambda collects moved frames so the command can report them. The tests need to pin down four things: the existing colour case, the unused-entry case with a changed table and revision, the full-table refusal, and that the pixels and the transparency survive a write and read round trip.